When text is read with SQLGetData in pieces into a SQL_C_CHAR buffer too small to hold even one multi-byte UTF-8 character, the caller never gets the value. The full text should still arrive over repeated calls, even if a piece splits a character.

WritePiece reserves room for the terminator and takes up to that many bytes. For single-byte text, it then steps the cut back while the byte at the cut is a UTF-8 continuation byte, so that every piece ends on a character boundary. With a two-byte buffer, room is one byte. For Greek text, the byte after that is a continuation byte, so piece drops to zero. The call probably then returns nothing new and the offset never advances, so a loop calling SQLGetData never reaches SQL_NO_DATA.

I'll keep the boundary search, but do it in a separate variable and only accept it when it is above zero. Otherwise I fall back to the raw byte count, giving up valid pieces only when nothing else can make progress. When room is already zero, the result is unchanged. The test reads a Greek value through a two-byte buffer, concatenates the pieces, caps the loop so a stall fails instead of hanging, and expects the whole string back.